Right now the program's language can only be picked in the Options menu, and that choice is remembered for later runs. I want a command-line way to run one session in German or English, covering windows, messages and the guide. The usage text has to document it.

At the moment HelpText lists the modes: no arguments or a song, --list-devices, --play with its options, --help and --version. Each has a description. Nothing mentions language. The only way to change it seems to be the Options menu, whose choice persists. That is awkward when someone wants to try the other language just once, or wants --list-devices or --play output in a particular language. The new --language de|en option goes with every mode, so I am adding one note under the usage lines instead of repeating it on each form. The descriptions column also gets an entry. It says the option applies to this run only, and that without it the language from the Options menu is used.

The argument parsing elsewhere still needs checking. --language and its value have to be removed before the SONG.pks arguments are joined with spaces, or they end up in the path. It must not overwrite the saved preference. An unknown value or a missing value needs a clear error. A test should cover each mode with and without --language, plus a bad value.